Opening a large picture in the scroll viewer blocks the window until the whole file is read and decoded. Stepping through a folder's list waits on every picture the same way. The viewer should stay responsive while a picture loads, and stepping to the next picture should feel quicker.

Right now frmScroll::Loadimage reads the picture synchronously through loadPicture, which calls LoadHeldWhole. Only after that does it update InnerPict, the status panels and the title, so the UI stalls on every big file. The other forms are moving to the shared PictureRequests service, and the scroll viewer should use it too. So Loadimage only resets the stopwatch, records the name in loadingName_ and issues a request sized HeldWhole. A new pictureArrived does the rest: it keeps the old picture when the answer has none, then shows the result unzoomed with its size, date and title. It reads file facts from answer.path rather than the path it computed, because only the name is kept, for the panels and title.

Because loading is now async, stepTo can preload the next item in the direction of travel. preloadBeyond has to bounds-check against the model count and skip the ".." entry. A test should check that a failed read leaves the prior picture shown. It should also check that the panels reflect the name of the most recent request, and that no preload is issued past either end of the list.